The study-progress page puts some text from course data and settings straight into its HTML. A unit name or a schedule type that holds a "<" or "&" turns into markup or a broken entity, and the row or plan heading comes out wrong. An unreadable deadline is already escaped, but in its own way. All such values on this page should show exactly as written, and should be handled the same way as on the other pages (course text, error records, sentence history).

Today ParseSetWorkReply escapes an unreadable deadline with QString::toHtmlEscaped, and shows "---" when the value is empty. UnitRow, on the other hand, adds its text argument after "&nbsp;" inside a font tag with no escaping at all. FillPlanPage puts in.scheduleType straight into ##scheduleType##, followed by the day count. So two of the three values can carry markup into the page. The deadline path works, but it uses a different call than the one the rest of the project is moving to.

I will use the shared HtmlText helper from foundation/htmltext.h in all three places. The other page builders are switching to the same helper, with HtmlAttr for attributes and ScriptString for script strings. That keeps one definition of "shown as text" instead of scattered toHtmlEscaped calls. I will escape only at the point where the value is inserted. HasPlan(in.scheduleType) still has to compare the raw string, so scheduleType must stay unescaped until then. The "---" placeholder and the parts that are made up of numbers and dates need no escaping. The deadline must be escaped exactly once. I need to check the callers of UnitRow: if any of them already passes escaped text, or markup on purpose, it would now show up as literal text. FillNoPlanPage and any other use of the schedule type or unit names on this page also need a look.

A test should show the following. A unit name like "A<b>&C" renders as literal text in the UnitRow cell. A schedule type with "<" appears escaped, and the "（N日完成）" suffix is still intact. An unreadable deadline that contains "&" is escaped once, not twice. An empty deadline still gives "---". Plain names render exactly as they did before.